The SAX-style JSON parser in parse_sax repeats the same logic in several places. The code that reads an object member's key and its ':' delimiter is written twice: once for the first member after '{' and once for each member after a ','. The depth-limit error is built twice, once for objects and once for arrays, and the two copies differ only in the container word. I want each of these in one place, so a fix or wording change can't land in one copy and miss the other. Parsing results, error types and every error message must stay exactly as they are today.

Inside parse_sax, the run lambda drives a manual stack of Frame values. When it meets '{', it checks stack.size() against max_depth and fills err with ParseError::Type::Depth and a RecursionError-style message that names "object". It then handles an empty object. Otherwise it expects a quoted key, scans it with sc.scan_string, passes it to h.key, skips whitespace, requires ':', and skips whitespace again. The '[' case has the same depth check with "array" in the message. In the object-frame continuation, after a ',' the same six-step key sequence appears again word for word.

Nothing is broken today. The problem is that the copies can drift apart. The depth messages are two long literals that differ by one word. The key-reading sequence has four failure exits: sc.fail with "Expecting property name enclosed in double quotes", a false return from scan_string, and stop() when the handler refuses the key. A fourth exit, sc.fail with "Expecting ':' delimiter", follows. Each exit has to match in both places.

I'll add two local lambdas next to stop, defined before run so run can capture them. too_deep takes the container name, fills err the same way, and returns false. The message comes from concatenation, so the final text must equal the old literals exactly, including the spaces around the container word. member_key works on the captured p, str and kind. It returns false on any failure and leaves err set by sc.fail, scan_string or stop, as before. On success p ends up at the value. A lambda that captures by reference suits this better than a free helper function, because it needs p, s, n, sc, h, str and kind, and passing all of those in would be noisier than the duplication. I'm leaving the array-side continuation alone, since it has no matching duplicate.

One detail to watch: the old code declared size_t next inside each case block. Moving that declaration into member_key removes those locals from the switch. In the '{' case this doesn't matter, because the block is braced. In the continuation it also removes a declaration that sat before the break. The call sites only need to return false when member_key fails, since the error state is already filled in. Nothing outside this function should need to change, though I'll probably confirm that no other parser entry point copied the same messages.

The tests should pin the behaviour down exactly. Nesting past max_depth should give Type::Depth with the exact object and array message strings. Tests should cover a missing key after '{' and after ',', a missing ':' in both positions, an invalid string inside a key, and a handler whose key() returns false in both positions, each with an unchanged message and position. A normal multi-member object should still deliver its keys and values in order.